The reports budget treats the previous fit's reports as free room. Those reports are only set aside until the press is through, so they still stand on the disk while the new ones are written. On a small disk the free space can therefore fall below the amount the user asked to keep free. Pressing again on the same data can also give a different set of reports. When Selectie.txt cannot be whole it can shrink to a single row although more rows would fit. The budget should count what actually stands on the disk at every moment. Every press of the same data on the same disk should then leave the same Selectie.txt and reports, and the note should say truthfully what was counted.

Today `planReports` takes a `freed` figure, the disk usage of the previous press's reports. It adds that figure to the available space, on the idea that this fit replaces them. The note says so, "the N bytes of the previous fit's reports, which this fit replaces, count as free". The existing test pins this with a `secondPress` fixture and two cases that reckon `available - freed`. The idea is wrong in time. The earlier reports and Selectie.txt are moved aside and stay on the disk until the press finishes, so during the press the freed bytes are not free. Any plan that counts them invites the disk to dip below `keepFree`. Other files of the previous fit are not counted at all: alldata, XY, bestfit and the bitmap. Neither is a work file a killed run left behind.

My fix is to stop crediting anything. `planReports` will take a description of the files on the disk, and a helper such as `previousFitRoom` will sum the previous fit's companion files. The free space the budget reads will be the real one, asked for whenever the step needs it.

That alone makes presses unstable. The first press on an empty folder gets more room than the second, which finds the first one's files standing. A third press then sees the second's smaller set, and the result can oscillate. I would rather not special-case "first press". Instead a fit may take at most half of the room the disk would have without the previous fit's files, so the next fit finds the same room and writes the same set. When that limit applies, the note says so, and in every free-space case it says the previous fit's files count as used until this fit is through. The test now expects that phrase whenever `keepFree` is nonzero. The removed `secondPress` cases go, and a separate test covers real small disks.

Selectie.txt also needs care. When it cannot be whole it should hold the best rows that fit, not collapse to the chosen one's row while room remains. Related to this, the progress count "0 of M regression reports written." will use as M the rows that may get a report, the chosen one's at least. It still ends at the number written. So the existing test's `of` string uses `c.listed` rather than `c.written`.

For the new test I model a `SmallDisk` whose free space is its capacity minus the disk usage of the working folder. It is sampled from the budget's `disk` callback and from `onProcessEvents`, and it tracks the least free space it saw. The test compares against an unbounded press on the twelve-map fixture, which has over a thousand passing models. The cases are: room for two whole fits, about one fit, half a Selectie.txt twice, another fit of tolerance "3" standing beforehand, and a stale `INPUTWORKFILE` standing.

Each case runs three presses, on 8, 1 and 8 threads. Each press must keep the least free space at or above `kKeep`. The capacity must also cover the folder after the press plus the previous fit's room plus `kKeep`. Selectie.txt must be a prefix of the unbounded one, every report must match its unbounded bytes, and the report count must equal the files written. When Selectie.txt is cut, only the chosen report is written and more than a quarter of the rows stay. Otherwise more than one report is written. The single warning names the count, the 1 MB free reason and the Selectie.txt sentence. Presses two and three must be identical, and press one matches them when nothing stood before. The work file must be gone afterwards.